The generic window and dialog helpers (folder browsing, open/save file dialogs, form placement storage and restore) are presently called as if they were part of the explorer code, through `explorer::` or unqualified. They are not explorer-specific and should be reachable as shared UI helpers under `ui::`, so other windows can reuse them without depending on the explorer module.

In ExplorerWindowAdapter, browseForFolder and openFileDialog call BrowseForFolder and OpenFileDialog unqualified. Those names resolve through the explorer namespace, where the helpers live today; the tests call them as explorer::OpenFileDialog, explorer::SaveFileDialog, explorer::StoreFormPlacement and so on. Once the helpers move into the ui namespace, unqualified lookup from explorer code no longer finds them. The fix is to qualify the calls as ui::BrowseForFolder and ui::OpenFileDialog. A using-declaration would also work, but explicit qualification makes it clear at each call site which layer is being used, so I prefer it. Behaviour stays the same: when a title is given, the adapter still passes it through; otherwise it uses the overload without a title.

The same renaming must reach every caller. That includes ArchiveMaintenance's SaveFileDialog, ExplorerLayout's placement calls, FrmConfig's browse and placement calls, and both test suites. I still need to check whether other callers across the project use the old names. The existing tests should keep pinning the same results: the 254-character save buffer, the owner pointer, and the stored Left, Top and WindowState values. Only the namespace in those tests changes.